The Store menu and toolbar can back up, recover and export the record log, but they cannot bring records in. A user with a bank statement in CSV form has to retype every payment by hand. I want an Import... command next to Export... that reads such a file and lets the user review it, so that only the entries they confirm are added to the log.

Today MainWindow builds MainMenus with a Commands struct whose backup, recover and exportRecords members call into StorageCommands and ExportCommand. Both objects are created in buildAreas. Import has no member in that struct and no command object behind it, so the menu has no entry and the toolbar popup has no item for it. I am following the export pattern and not folding import into StorageCommands, because importing is its own flow: choose a file, map its columns, review, then append. It needs the grid, which ExportCommand does not touch, as well as the files, and it also takes the window itself, probably so it can parent its dialog.

Several other pieces change with it. The header gets the m_import member and an importCommand() accessor. MainMenus gets an importRecords member, an Importmnu action, and an "import" key in the toolbar's item table. A test should drive Alt+S then I through the real menu. It should pin down separator and header detection, the day-first dates, the decimal comma, rows that are already in the log and unchecked, and rows that cannot be read. It should also check that cancelling or a failed append leaves the log unchanged.